The sources are laid out inconsistently. Some classes and structs open their brace on the same line and some on the next. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Long lines run past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift. The whole tree should follow one formatter-enforced style, with no change in behaviour.

In this file nothing behaves differently; only the layout changes. The template header of forEachCharacter can sit on one line with its signature. The ternary that computes `ch` fits on fewer lines with its branches aligned. The `fold` lambda in equalsFoldingAsciiLetters is too long for the column limit, so it breaks before the `=`. The other files get the same style. Class and struct braces go on their own line, with an exception for enums, whose braces stay where they are. Wrapped parameters get a plain continuation indent instead of aligning under the parenthesis. Braced initialisers get inner spaces, and long chained `.arg()` calls split one per line. That looks like a formatter configuration applied across the tree, probably a clang-format file, which still needs checking, rather than hand edits.

I keep tokens untouched. The risk is an accidental semantic edit hidden in the reflow, so I compare each hunk token for token. No test of new behaviour applies. The existing suite should pass unchanged, and a formatter check in CI would stop the style from drifting again.